Listeners above the board, such as achievement targets that count destroyed tokens or game elements, can only identify what was destroyed by casting the message's object pointer to board definition types. They should be able to read the destroyed thing's name, and an element's type, straight from the message without knowing the board's definitions.

Today sendElementMessage puts only the GameElementDef pointer into mObject, and sendTokenMessage puts the component pointer there. DestroyTokensTarget and DestroyGameElementsTarget cast those back and read mName and mType, so achievement code has to include core definition headers. I'll add name and type fields to GameMessage and fill them at dispatch: from the def for elements, and from the component's mDef for tokens. The fields stay null when there is no def or no component. The targets then read only these strings, with a null name still giving -1 and a null type treated as empty. I keep mObject as it is because other listeners and tests still compare it.

In this test I will pin down that the GameElementDestroyed message carries "blocker" as the name and "TestGameElement" as the type, next to the existing mObject check. The token tests should check the component name the same way.